The CRC-32/JAMCRC shape test still targets the old four-stream path and its thresholds around 4096 bytes. The CRC now runs in eight lanes over 32-byte blocks, goes byte-wise below two blocks, and works in 64 KiB chunks. The current lengths therefore miss most of the boundaries where an off-by-one could hide. The test should compare against the bitwise reference at every length across those boundaries and around one 64 KiB chunk. It should also cover unaligned starts and non-default registers at short lengths.

Today the test checks a fixed set of lengths: 4095, 4096, 4097, 4103, 4127, 8191, 65536 and 69999. Each runs against `reference_crc` with starts 0, 1 and 3 and with registers 0xFFFFFFFF, 0 and 0x12345678. A separate loop covers lengths 0 through 64, but only from start 0 with the all-ones register. Those lengths were chosen for where the old path cut the buffer into streams. The lane path has different edges: the switch from byte-wise to blocks at two 32-byte blocks, every possible tail after a whole number of blocks, and the 64 KiB chunk boundary.

Hand-picking a few lengths again would guess at where bugs sit. So I will build a vector with every length from 0 to 160, which is five blocks. That covers the byte-wise region and each tail length 0 to 31 after two, three and four blocks. To it I add 4096, 65535, 65536, 65537 and 69999, which straddle one chunk. I fold the short lengths into the main loop instead of keeping the second loop. That way they also get unaligned starts and the other registers, because a lane path mishandling alignment or the initial register would show up there first. The existing 70000 + 8 random buffer already has room for the largest length plus a start of 3.

The test name and the header comment should say "lane" and "block boundaries" rather than streams and thresholds. The register hand-over test stays as it is. It probably matters more now that the component reader carries the register across 256 KiB pieces. The cost is about 166 lengths times nine combinations against a bitwise reference, which should still run quickly.